The test helper struct that tells the volume builder which file system, size, label and hidden-sector count to use is named like a specification. That reads as if it describes what the finder is expected to report, but it is only the input for making a test volume. It should be renamed so tests read clearly, with no change in behaviour.

Today `VolumeSpec` holds `fs`, `bytes`, `label` and `hiddenSectors`, and `MakeVolume` and `Build` take it as `spec`. `MakeCommand` turns it into a mkfs/mcopy/ntfscp command line, and `Build` uses `spec.bytes` to size the image. The trouble is in the tests. Rows such as `Made`, `Lost` and `Copy` carry a `spec` field and then check `found.label` and `found.hiddenSectors` against `made.spec.*`. That makes the expected values look like the finder's spec rather than what we fed to mkfs. I'm renaming the type to `VolumeRecipe` and the parameters, fields and the `specs` map to `recipe`/`recipes`. A comment would not help, because the misleading name shows up at every call site.

This is a pure rename. The member order and defaults stay as they are, so the brace-initialised tables, for example `{Fs::Fat32, 40 * kMiB, "DAMAGED", 2048}`, still compile with the same meaning. I also need to update the comment on `OneVolume` that refers to `spec`. Anything else in the project that names the old type still needs a grep. No new test is needed. The existing parameterised suites should build and pass unchanged, and they still skip with "missing" when a tool is absent.